Tests cannot yet show what happens when the program is busy, for example when a screen copy blocks the event loop on a slow machine. Moving the fake clock always runs every tick that falls due on the way. The fake should let time pass with no ticks, treat missed deadlines the way Qt timers do, and let a copy hold the loop. Then the series pacing warning can be tested.

Today `advanceBy` sets `now_` straight to each timer's deadline and schedules the next tick at deadline plus interval. If time had already passed a deadline while the loop was held, the clock would step backwards. The timer would also get a deadline in the past, so it would fire a run of catch-up ticks. Qt instead fires once, late, and then counts an interval from that moment. So I keep `now_` from going backwards, here and when `advanceBy` reaches its target. A next deadline that has already passed becomes now plus the interval.

The rig's `spend` calls `advanceBy`, which is the wrong model for a handler that is just busy. It should let time pass with no ticks. A contract test pins this down: a 200 ms timer whose first tick holds 500 ms gets no tick at 400 or 600, then one tick at 700 or later, then the next at least 150 ms after that. A copy should also be able to hold the loop for a set time. The series test can then check that the pacing box appears for 600 ms holds but not for 550 ms.